When PHP fails to start a request, the engine process calls logMessage with "PHP could not start the request." and answers 500. The engine has no log of its own, though, so that message goes nowhere useful. The report sent back over the channel carries only an empty message, so the server never learns why the request failed. The failure reason should travel back to the server in the per-request report, so whoever reads the server's logs can see it. Headers the engine no longer needs should go too.

Right now runScript returns nothing. In the branch where PHP refuses to start the request, it logs through logMessage and sets the response code to 500. After that, serveOne sends a report whose length is fixed at offsetof(PHPHandOff::Report, message) + 1. In practice the message field always reaches the receiver as just its terminator. So the one diagnostic the engine produces is written somewhere nobody reads, and the channel, which is the path the server actually watches, carries no text at all.

I'll have runScript return whether the request started, and serveOne will put the text into report.message with snprintf, bounded by sizeof report.message. That keeps the report the single place for the engine's outcome. The flag has to be volatile: it is set inside zend_try, and a bailout longjmps out of that frame, so a non-volatile local could hold a stale value afterwards. It starts as true, so a bailout during a started script still counts as started.

The send length becomes the offset of message plus strlen(report.message) plus one, so only the filled part of the buffer crosses the channel. This depends on report.message being an empty, terminated string whenever nothing is written. I still need to confirm that report is zero-initialised earlier in serveOne, or strlen could read garbage. With logMessage gone from this path, the includes for YException.h and ServerEvents.h can probably go, though I should check that nothing else in the file uses them. The receiver also needs a look, to make sure it reads a variable-length message and logs it. A test should force php_request_startup to fail and check that the server receives status 500 with exactly that message. A normal request should still produce a report with an empty message.